Channel search classifies audio only by the old MPEG stream types, so programs whose audio arrives as private data (stream type 0x06) carrying AC-3, E-AC-3 or DTS get no audio PID. Radio or TV programs on modern multiplexes end up with missing audio in the channel list. The PMT parser should record, per stream, whether its ES_info marks it as such an audio stream.

ParsePmtSection fills each PmtStream with its type, PID and ES_info length, and separately walks the ES_info loop through HasCaDescriptor to flag scrambling. HasCaDescriptor only ever looks for kCaDescriptorTag. To tell whether a type 0x06 stream is audio, the search side needs to know whether the ES_info holds an AC-3 (0x6A), E-AC-3 (0x7A) or DTS (0x7B) descriptor. Rather than copy the loop walk, I generalise it into HasDescriptor taking a span of tags, and keep HasCaDescriptor as a one-tag wrapper so its callers stay unchanged. The same stopping rule applies: a descriptor whose length runs past the loop ends the walk with false. The ES_info slice is clipped the same way, through Clip with kStreamHeaderBytes and esInfoLength, so a truncated loop is handled identically for both checks.

The new flag goes into PmtStream as audioDescriptor, set only where the stream entry is stored. The search row must carry it across as audioDescriptors and IsAudioStream use it together with the private-data type. Tests should cover a 0x06 stream with each audio tag, one with an unrelated tag, a tag that sits after a descriptor which overruns the loop, and that CA detection still works.